The editor's list of 23 scale factors for the 576 x 414 design size is written out twice: once in the plugin GUI header and once in the background gallery tool. These copies can drift apart. The gallery must always offer exactly the sizes the real editor offers, so both should come from one source.

Right now CorvaneGUI::sizeConstraints builds a scaleList by hand. It copies the ratios array, a static constexpr table of 23 floats in the header, into xScales, with kDesignWidth and kDesignHeight as the defaults. The gallery's galleryConstraints calls SizeConstraints::makeScaleList with its own literal copy of the same 23 values and its own kDefaultWidth and kDefaultHeight. Nothing ties the two copies together, so an edit to one silently leaves the other stale. The odd 1.825 and 2.825 entries would be easy to "fix" in only one place.

I want one shared header that holds the design size, the ratio table and a function that builds the constraints. CorvaneGUI::sizeConstraints then just returns that function's result. ratios stays as a reference to the shared table, so anything that reads CorvaneGUI::ratios keeps working. In the gallery I use the same function and add a static_assert that its default size equals the plugin design size. That assert is what catches a mismatch. A test should check that the count and values are unchanged and that both callers return identical constraints.